The main window gives no way to choose which ear each radio (UHF, VHF, GUARD) is heard in. The player has to edit the settings file by hand. The window should let the player pick Left, Both or Right for each radio, show the current ears on open, and keep any change in the settings file so it survives a restart.

Today the main window class has a panel, the intercom volume controls and the engine pointer. It has nothing for ear routing, and nothing lets the window write a setting back. I'm adding three wxChoice controls, one per radio, each offering "Left", "Both" and "Right". A ShowEars method fills them from the settings' ears, and an OnEarChoice handler reacts when the player changes one. I considered having the window open wxConfigBase itself, but the application owns the settings file. The application knows its path, whether it was refused, and whether it exists yet. So the window gets a std::function keepSetting that the application sets in OnInit and routes to its own KeepSetting. That keeps file decisions out of the UI.

This also changes the application side. LoadSettingsFile has to remember the path and the refusal reason instead of returning early. KeepSetting creates the folder and file when none exists yet. It logs and writes nothing when the existing file was refused, and it logs when the flush fails. A test should check three things: a changed choice writes its key and value; a refused file stays untouched; and when no file exists, one is made.